Clip-event handlers attached to a placed character are kept as raw action blocks and run directly in the character's own environment. They do not behave like script functions: `this`, scope and the handler kind are all improvised at the moment the event fires. The handlers should instead act as function values, defined in the environment of the clip that places the character and called with the character as `this`. Load, unload, initialize and construct handlers must keep running on a clip taken off the stage. Handlers supplied by script should fit into the same table.

Today `AttachClipEventHandlers` wraps each non-empty record's data in a `GASActionBlock` and stores it with the record's events and key code in `clipEventHandlers_`. `GmvSprite::ExecuteEvent` collects the matching blocks and picks `GASExec_EventRemoved` or `GASExec_Event` from the firing event's id. It then calls `Execute` on each block against its own `environment_`, skipping any clip that is `State_Unloaded`. Nothing in that path is a script function. There is no `this` binding, no captured defining environment, and the table holds blocks, not values. So a handler cannot be treated like any other function, and script cannot register one.

I will make each record a `GASDefinedFunction` built over the block, in the environment passed in by the placing clip. `AddDisplayObject` will pass its `environment_`. The function gets stored as a `GASScriptValue`. Running a handler then becomes `env->CallFunctionValue` with the character as `this`. I am not keeping blocks and bolting a `this` onto `Execute`, because that would leave two kinds of handler entry. Function values also let a script-supplied function go into the same table through a plain add.

The execution kind now has to be fixed when the function is created, not read from the event. A record may answer both life-cycle and ordinary events, so I split its event mask with a constant of the four removed kinds. Each non-empty half gets its own function of the right kind, and both share the one block, which I release after the loop. The key code goes onto the `GmvEventDesc`. Since a descriptor can carry several bits, I add the function once per event bit. The function is allocated on the collector's heap when there is one, otherwise the global heap. A null allocation is skipped, and I release my reference once the value holds it. A null `env` makes attaching a no-op. The run loop copies the handler vector first, because a handler may duplicate the clip and replace the table while iterating. `ExecuteEvent`, `HasEventHandler` and `FireLoadEvent` go through the new character methods. The `rollOverCount == 0` guard stays. The old `State_Unloaded` skip no longer sits in the clip-handler path, so how the removed and ordinary kinds behave on an unloaded clip needs a look in the function-call path.

`GmvClipEventHandlerTable` must change too. It now needs `Add` and a per-bit `AddForEachEvent` taking a value, `Has`, and a `Find` that returns a pointer to a vector of `GASScriptValue`. `CopyGeometryAndHandlers` and anything else that walks the table probably needs checking against the new entry type. The header grows the methods and the new `AttachClipEventHandlers` signature.

Tests should pin down several cases. A record with both load and enterFrame yields two handlers, and load still runs on a removed clip. Inside a handler, `this` is the character and names resolve in the placing clip. A keyed record only fires for its key code. A handler that duplicates its clip mid-run finishes without disturbance. `HasEventHandler` and the load priority still see clip handlers.